The anti-aliased renderer tests keep their helpers private to one test file: loading a described movie into a render list, drawing it, comparing pixels within a tolerance, and a few stock colours. Other renderer tests now need the same helpers, and copying them would let the copies drift apart. There is also a lifetime problem: the helper that builds a render list destroys the stage as soon as the list is built, while the test goes on to render that list. The helpers should be shared across renderer tests, and a test should be able to keep the stage alive for as long as it uses the list.

Today this test file defines its own `kTolerance`, `ListOf`, `Draw`, `Near`, `PixelCase`, `ExpectPixels` and the `kWhite`, `kRed` and `kBlue` colours in its anonymous namespace. `ListOf` loads a description through `player::test::loadDescription`, builds a `player::Stage` on the stack, starts it, fills a `RenderList` and returns it. The stage is destroyed at that point, but callers such as `UnmatchedMaskBracketsAreClosedOrIgnored` keep rendering the list and editing its items. The renderer is growing shape caching and more of its own state, so the list items probably point into data the stage owns. Using them after the stage is gone is, at best, luck.

I will move these helpers into a shared render test support header. This file and any new renderer tests can then include it in place of `test_movies.h`. `ListOf` will take a `std::unique_ptr<player::Stage>&` out-parameter next to the movie pointer, so the caller owns both the movie and the stage for as long as it holds the list. I could keep the stage alive inside a larger returned struct instead, but that would mean reworking every call site. An out-parameter matches how the movie is already passed back and keeps the list as the return value. `Draw` can keep its local stage, because it renders before it returns.

Edge cases: if the description fails to load, `ListOf` must still return an empty list and leave the stage null rather than crash. `Near` keeps its tolerance of 3 per channel, and its failure message still prints both colours. The shared header needs the gtest, stage and `PixelBuffer` includes that this file used to get indirectly. Its helpers must not clash with names in other test files that include it, so it may need its own namespace or inline definitions. I still need to check that the build target for these tests picks up the header, and whether any other test file has its own copy of these helpers that should switch to the shared one.

The behaviour of the existing tests should not change. The mask-bracket test still expects six items and renders the unmodified list as its reference image before altering it. What it should also pin down now is that the list stays valid and renders the same while its stage is alive. Running the whole renderer suite, ideally under a memory checker, is the real proof that no test still renders a list whose stage is already gone.